The screenshot mode sometimes writes a useless image. It captures the window's content area once the page reports it is loaded and a short delay has passed. Often the web view has not painted anything on screen by then, so the PNG is a single flat colour and the program exits as if it had succeeded. That wastes the run and hides the problem from anyone relying on the screenshots. A capture that shows only one colour should not count as the screenshot. The program should keep waiting for real content, and still write whatever it has once the give-up time is reached.

Today OnScreenshotPoll works out whether a shot is due. It is due either a fixed delay (kShotDelayUs) after pageLoaded first returns true, or once kShotGiveUpUs has passed since the window was shown. On the first due tick it clears mShotSource and calls Capture, then quits on success. Capture reads the content window into a pixbuf, forces alpha to 255 and writes the PNG. Nothing checks what was captured. "Page loaded" only means the page's state has run, not that the view has composited a frame, so a uniform picture goes out as a success.

I'll teach Capture to spot the blank case itself. It already walks every pixel to set alpha, so comparing each pixel's RGB with the first pixel in that same pass costs almost nothing. I'll add an evenIfBlank input and a blank output, and update the declaration and its comment too. If the image is a single colour and evenIfBlank is false, Capture sets blank, writes nothing and returns false. Any real write error still comes back through error with blank left false. The poller passes givingUp as evenIfBlank, so the final attempt writes whatever is there rather than looping forever. On a blank result it returns G_SOURCE_CONTINUE before clearing mShotSource, because the source has to stay registered to poll again. Blank must be reset at entry so the path without a pixbuf never reports stale state. I'm not adding a separate retry timer, because the existing poll already provides the repeat.

One edge case remains: a page that really is a single colour will always be treated as blank until the give-up time, and only then written. That is an acceptable delay. Tests should check three things: a uniform capture before give-up writes no file and keeps polling; a varied capture is written and the program quits with 0; and at give-up time a uniform capture is still written.